When a very large quotas answer arrives, the dashboard's overview card grid freezes the GUI for a noticeable time. Every update throws away all the cards, rebuilds everything, and repeatedly recomputes every card's height and row layout on the GUI thread. This happens for each layout query, scroll and reveal. The grid should stay responsive with tens of thousands of subscriptions. Cards whose data did not change should survive an update. Bursts of updates should not pile up work. Cards that come into view after an update should appear without a missing frame.

Today `setQuotas` takes the vector by const reference and compares it deeply against `quotas_`. On any difference it deletes every cell, copies the whole list and resets `cells_` and `estimates_` to their full size. Estimates are computed lazily in `cellHeight`, and each call builds fresh `QFontMetrics`. On top of that, `rowHeights` walks every quota on each call. It is called by `heightForWidth`, `place` and `reveal`, so layout, scrolling and revealing all cost time proportional to the list. With a huge answer, the copy, the deep compare, the per-card estimates and these repeated walks all land on the GUI thread.

I want the list to come in as a shared pointer to a const vector, so handing it over costs nothing. The height estimation can then move to `Workers::pool()` through `QtConcurrent::run` with a `QFutureWatcher`. The fonts should not be measured off the GUI thread. So I take the four line heights (headline, caption, caption2, title2) once, into a small struct built on the GUI thread, and pass it to the worker. `estimate` then becomes pure arithmetic over the record. Only one estimation runs at a time. A list that arrives meanwhile goes into `next_`, and the finished handler picks it up, so a burst collapses to its last list. The no-op check becomes pointer identity. A null pointer turns into an empty list, and `quotas_` starts as an empty shared vector so `quotas_->empty()` never dereferences null.

When the results come back, I swap in the new list and estimates without throwing all cards away. `cells_` becomes an ordered map from index to frame. A cell whose index falls past the new size is deleted. A cell whose quota differs from the old one at that index is rebuilt through a shared `makeCell`, which is also what `reveal` uses now. Unchanged cards keep their widgets. The row layout is cached by width as a vector of row tops, with the total height as its last entry. `heightForWidth` just reads that entry. `place` iterates only the made cells. `reveal` finds its first row with `upper_bound` instead of scanning from the top. The cache is invalidated by setting its width to -1 whenever a list is shown or new cells are made, since real cells replace estimates in their rows. Building the tops still walks every estimate once per width, but only over integers. Only the rows that hold made cells ask the widgets for their heights.

Since the cards now change asynchronously, the grid needs a `quotasShown` signal. `ReportView` connects it straight to `revealCards`, not through its zero-interval timer, so rebuilt cards in view are never missing from a frame. `ReportView::updateScreen` has to pass a shared pointer. Where the snapshot gets that from, and whether it already holds one, still needs a look. `builtCount` goes away, so its callers, probably tests, must switch to `cell()`. The header needs the new members, the `Rows` struct and the signal.

For edge cases, the watcher is a child of the grid, and the worker lambda holds its own copy of the shared list, so destroying the grid mid-estimate leaves the worker with valid data. An empty list gives a single top of zero, and `reveal` returns early for it. A shrink deletes the trailing cells before anything reads `estimates_`. A list with equal contents in a new pointer still goes through the worker, but no card is rebuilt.

Tests should pin several behaviours. Cards appear only after `quotasShown`. Of several lists set in quick succession, only the last is shown in the end. An unchanged card keeps its widget pointer across an update, while a changed one is replaced. Shrinking removes the cells past the end. `heightForWidth` matches the row sums plus spacing. The new benchmark, which measures the longest gap of a 10 ms timer against a 30 MiB answer, tracks the stall itself.